When an ActiveX object such as the websocket delivers many messages at once, the script bridge receives each text as a separate event carrying its own variant argument. Objects should be able to hand a whole batch of texts over in one call, which saves per-message overhead. The script must still see one handler call per text, and the texts must keep their order relative to other events.

Today EngineBridge::fire appends each event as an id, a name, an argument count and then the arguments to waiting_. If we are inside a call (calls_ > 0), or waiting_ has reached kMaxWaitingValues, it runs the waiting events at once. Otherwise it leaves them for the event loop to hand over. The object layer can now take a second callback that delivers a run of texts. So the bridge needs a fireTexts path that appends the whole run as a single entry before any handler runs. A negative count marks the entry as a run rather than an ordinary argument list. That way the batch side in the script can loop the handler once per text.

I am pulling the dispatch decision out of fire into a shared handOver, so that both paths follow the same inside-call and overflow rule. A large run can push waiting_ past kMaxWaitingValues in a single fireTexts call. The existing check is >=, so that case should still flush. The JS shim's batch code probably has to understand negative counts, and that needs a look. Tests should pin down four things. A run fired inside a call is heard before the call returns. A run fired from the event loop or from a thread arrives whole and in order with other events. The handler runs once per text. An object whose sink lacks ITextEventSink falls back to single fires.